Every screen-level test builds its own session by hand. It calls init_terminal, wires term.out into a string, stubs take_interrupt, and writes its own key-source closure, usually with its own index counter. The help tests repeat this three times. Their assertions then search the raw escape stream for cursor-address sequences like "\033[23;…H", which is brittle and hard to read. I want these help tests to use a common test session: keys supplied as a typed string, and assertions about what lands on which screen row. That way a test states what the user sees, not which bytes the driver emits.

Today each help test declares a Session, calls init_terminal, points term.out at a local string or a no-op and stubs take_interrupt to return false. Each then gives key_source its own lambda. MissingFileStillCountsAsShown uses a one-element array and a counter. PagerLevelLayout uses a vector. EndOfInputLeavesHelp returns KEY_END_OF_INPUT immediately and throws output away. PagerLevelLayout then checks for 77 dashes, "Help for key: " and the description by substring search in the raw output. For the description, the expected string spells out the exact cursor-positioning escape "\033[23;<col>H". That ties the test to how move_cursor chooses to reach the position, not to where the text ends up.

The settings, index-screen and newmbox tests are moving to a shared test::TestSession at the same time. It owns the Session, a screen object with the collected out string, a typed-key queue and a ScreenGrid, and a temp dir. So the help tests should use the same thing instead of keeping a fourth private copy. Each test takes a TestSession c, aliases Session& s = c.s where the body uses s, and feeds keys with c.screen.type("?") or type("i."). EndOfInputLeavesHelp needs no keys at all and relies on the queue being empty, so KEY_END_OF_INPUT should come back at once.

For the layout test I read the grid rather than the byte stream. The dashes and the "Help for key:" line only need find_row to be non-negative. The description is the real point: it must sit on row 22, the 0-based row for terminal line 23 (LINES-2 on the default 25-line screen), and be centred. I will pin the whole row as (80 - desc.size()) / 2 spaces followed by desc. That checks the column the old escape encoded, and it also checks that nothing else is on that line. I attach grid.text() to failures so a mismatch shows the screen.

The missing-file test keeps its set_env of VEK and its last_message check unchanged; only the setup moves. I still need to check that TestSession's defaults give an 80-column screen, because the centring arithmetic assumes 80. I also need to check that the grid has rows through 22. Finally, the header for the shared session has to be included alongside the existing ones.